Controls placed on a tab control's page currently inherit the control's own ambient back colour, not the colour the page is actually painted in. Transparent or ambient-following children therefore look wrong against the page. They should take on the visible page colour, which follows the tab theme and the active tab's state.

Right now UcXTab::AmbientForChildren starts from GetAmbient() and replaces only the font with font_ when one is set. The back colour it passes down is whatever the control itself inherited. The page behind the children gets filled in the active tab's colour, so any child that follows ambient back colour clashes with it. The fix is to set a.back_color to match what the drawing uses. For tab_theme 3 that is properties().back_color. Otherwise it is active_tab_back_end_color when the active tab is enabled, and disabled_tab_back_color when it is not. I still need to check these against the paint routine so the two don't drift apart. I could pull the choice into a shared helper, but the rule is short, so I'll keep it local for now.

An edge case is ActiveTab() being negative or past the end of tabs(). I treat that as enabled rather than indexing out of range. Children also need to be notified when the active tab, its enabled flag, the theme or those colours change. I'll check whether the existing ambient-change propagation fires in those cases. Tests should cover theme 3, an enabled active tab, a disabled active tab, and an out-of-range active index.